The window end-to-end tests read the Icecast fixture's state file twice: once in SetUp to get the port, and again in a free SetTitle helper each time a title changes. They also build the mount URL by hand from a stored port string. Each fixture should read its Icecast environment once, take the mount address from that environment, and keep the title helper beside the fixture state that it uses.

Today WindowE2E::SetUp calls IcecastEnv::Read(ICECAST_STATE) only to copy out Port. It asserts that the port is not empty and builds mp3Url_ by joining "http://127.0.0.1:", port_ and "/mp3". The file-level SetTitle calls Read again on every call before it asks for the admin title change on "/mp3". So the state file is parsed repeatedly, and the URL format exists here as well as in the recording test's Mount(). I'll keep one const IcecastEnv member, ice_, initialised from Read(ICECAST_STATE). Because it is a member initialiser, it is filled in before SetUp runs. SetUp can then check ice_.Port.empty() and ask ice_.Url("/mp3") for the address. SetTitle becomes a protected member that forwards to ice_.SetTitle. port_ goes away, since nothing in this fixture needs it after the URL is built.

The recording test fixture gets the same treatment. There, ice_.Port is still used directly, to predict the folder name for a bare-URL station. I'm assuming Url returns the same loopback form the old code built by hand. That is worth a look, because the recording folder name depends on it. The existing tests are the check: playback through mp3Url_, title changes through SetTitle, and the folder-numbering case should all pass unchanged. If the fixture did not start, the tests should still fail at the empty-port assertion.